Several places across the platform code each keep their own copy of ASCII case-insensitive name comparison and single-character folding: the type-library code, the registry model, the registration-script parser, the script host and the VARIANT conversion code. The copies are almost identical but are maintained separately. The aim is one shared, platform-independent implementation that all of them use, so that the comparison rules cannot drift apart.

In this file, FoldCase lowers A–Z and leaves every other char16_t untouched. SameName checks that the two lengths are equal and then compares the strings with std::equal over the folded characters. ParseNumber also calls FoldCase so that hex digits are recognised in either case. The other copies fold the same way: FoldAscii, SameText, EqualsIgnoringCase and a local lambda. One variant folds only its first argument and expects a lowercase literal as the second; the shared comparison folds both sides, which gives the same result for the literals it is called with ("true" and "false"). I'll move the pair into a neutral header under platform/base as kola::FoldAscii and kola::SameAscii. One header this file pulls in, alloc_fault, also moves from com into base, so its include path has to follow.

I'm keeping SameName as a thin wrapper over kola::SameAscii, and keeping its comment about type-library identifiers. That way the many call sites in this file stay as they are and still read as being about identifier naming. ParseNumber calls kola::FoldAscii directly. Behaviour must not change: folding stays ASCII-only, non-ASCII characters compare exactly, and strings of different lengths are unequal. Tests should check that mixed-case names are found, that hex digits parse in either case, and that characters outside A–Z are not folded.